Saving settings can leave the settings INI file half-updated. If a value is refused partway, for example an address carrying line breaks and a section header, or if a write fails, some keys end up new and others old. A failed save should leave the file exactly as it was.

SaveSettings opens a TIniFile on form->IniFileName and writes each key one at a time. A TIniFile write probably goes to disk on every call, so when a later value is refused the keys before it are already on disk. The same happens when the disk fills. The file is then left in a mixed state. I will switch to TMemIniFile so every key is written in memory, then replace the file once with UpdateFile. A refusal or a failed write then never reaches the file. I want the whole file swapped in one step, not an in-place rewrite, but whether UpdateFile works that way still needs a check. The graph screen's SaveGraphScales and SaveLimitSections have the same pattern and need the same fix.

A test should save once and record the file's contents. It then changes several values and sets PufIP to text with a line break and a "[main]" header. It expects EIniFileException from SaveSettings and checks that the file is byte-for-byte unchanged, including the keys written before the bad one. For the graph screen, a file size limit should force a failed write, and the scale file should come out unchanged.